The prefetcher's test hook, which runs just before a folder is opened, can only be set after the object is built. Workers may already be reading folders by then, and writing the hook while a worker reads it is a race. The hook should be in place from the start, so the link-swap test is reliable.

Today `beforeOpening` is a public `std::function` member that the test assigns after constructing `DirectoryPrefetcher`. `Read` calls it after dropping the lock. The constructor probably starts the workers, since the root task is queued there. If so, a worker can reach `Read` before the assignment. It would then either skip the hook, so the swap never happens and the test passes for the wrong reason, or read the `std::function` while the main thread writes it, which is a data race. Putting a mutex around the hook would be heavier than needed and still would not ensure the first folder sees it. I'd rather pass the hook into the constructor as a final parameter, defaulted to empty so other callers need no change. It goes into a private `beforeOpening_`, set in the initializer list, before any worker exists.

Its place among the members has to match the initializer order. Putting it after `enters_` and before `leftOut_` keeps the two in line and avoids a reorder warning. The test must now pass `threads` and `maxItemsAhead` explicitly to reach the hook argument. It should build its swap lambda before the prefetcher. Because the hook may run on a different thread from the one that reads `swapped` afterwards, `swapped` becomes `std::atomic<bool>`. The test should still show that a folder replaced by a link while the scan runs is never followed.